A lookup list should be usable from the keyboard the moment it opens. Enter right away should take the first row. After F5 in a field, or F5 in a search box, Enter should take the first row left. The arrows, and letters typed into the active search box, should work straight off. The tree lookup should likewise open on its first row and take it with Enter. Separately, a value wider than its field should widen its column even when it sits far down a long list, so it shows whole. Opening a big lookup must stay cheap.

Today `Lib_FrmCons3::Form_Load` loads in this order: it builds the columns with `Encolumnar`, fills the list with `Leer`, then runs `AnchosLegibles`. Nothing there makes a row current, so Enter straight after a load has nothing to take. The fix is to select row 0 once the rows are in and any `OrdenarPorLwv` sort is done. It has to come before `FiltroInicial` is put into `CmbSearch[0]`, so that an initial filter can still move the current row. The tree dialog needs the same behaviour. Its test expects the focus in `CmbSearch[0]` and the current item to be "BR - BORREGO".

For the widths, `AnchosLegibles` measures what the field asks for and widens the column to show the caption and values whole. It gets the rows from the `ResultadoCarga` it is given. I want it to run before `Leer` hands the rows to the list, so the widths are settled first. Measuring every cell of a few thousand rows with font metrics is the cost I want to avoid. Measuring only the first rows would miss a long value near the end. So I plan to measure every text of the first 1000 rows exactly, which covers a default-size lookup completely. Beyond those, I keep only the longest string of each column by character count and measure that one. This is a heuristic: in a proportional font a shorter string can render wider. But it is the same trade a resize-to-contents over a bounded number of rows makes, and the scan costs little more than reading the rows. A row whose `Celdas` has fewer entries than there are columns must be skipped column by column, not indexed past its end.

The first test pins the width. I create a table with two `VARCHAR(8)` columns, insert 3000 rows, and place a long name at row 2900, well past the measured block. I open it with `SELECT Codigo, Nombre ... ORDER BY rowid`. Then I check that the list has 3000 rows and that column 1 is at least as wide as the horizontal advance of that text in the list's font. A failure there would mean the tail of the list is not considered at all.

The second test pins the keyboard behaviour. It uses `alMostrar` to act on the dialog while it is shown, then runs `ConsultaSearch` on `VT_MA_ARTICULOS` with `IDTIPO = '  10'` ordered by `DESCRIPCION`, returning `IDARTICULO`. On open I expect the focus on `ListView1`, exactly one selected row, and the current row at 0. I send each key to whatever widget has the focus when it is pressed, because letters may move the focus to a search box. There are four cases. Plain Enter should give 10110. Down then Enter should give 10120. Typing "pis" then Enter should give 10130. Typing "me", pressing F5, then Enter should give 10100, the one row left. If Enter leaves the dialog open, I report it and cancel, so the loop carries on to the next case.

The tree test mirrors this. Plain Enter should take BR, typing "vaq" should take VQ, and "vaq" followed by F5 should rebuild the families and take BR again. With these tests in place, a reload that drops the selection would fail, and so would a width pass that ignores the rows past the first block.